Mesh loading goes wrong in two ways. If the path under the mesh folder names a folder or some other non-file instead of an .obj, the result depends on how the parser handles opening it. It should fail the same way a missing file does. Second, a face whose index points past the file's positions, texture coordinates or normals is only checked after the parser has already handled it, and the parser lets some of these through with just a warning. Both cases should stop loading with a clear error that names the path. Material libraries should keep resolving exactly as they do now.

Right now `loadGeometryFromFile` hands the path straight to `tinyobj::LoadObj`, which opens the file itself. Its `mtl_basedir` is null, so any `mtllib` is resolved against the working directory. Afterwards, each new corner goes through `requireIndexInRange` for position, texture coordinate and normal. That check rejects -1, which is the library's marker for a missing index, and anything at or past the count. The catch is that the check only sees indices after the library has interpreted them. The removed comment already says the library passes some out-of-range indices on with only a warning. The file's real fault can therefore be hidden or changed before I look at it. Separately, opening a folder is left entirely to the library.

My fix is to read the file myself first, using the shared regular-file reader the other loaders in this change also use for shaders, DDS images and fonts. Anything that is not a regular file then yields nothing. For that case I reproduce the library's own "Cannot open file [path]" text, so a folder and a missing file look identical to callers. With the contents in hand, I scan the raw face lines for out-of-range indices before parsing, through the shared OBJ face-index helper. Any fault is prefixed with the path. Only then do I parse, through the stream overload of `LoadObj`.

Using the stream overload means materials need an explicit `tinyobj::MaterialFileReader`. To keep `mtllib` lookups unchanged, I give it an empty base folder, which matches the working-directory resolution of the file form. I'll record that in a named constant with a comment saying why it is empty. The local `materials` vector has to be renamed to `materialList` so it doesn't collide with the reader. The triangulate and default-vertex-colour flags stay `true, true`.

The per-corner check stays after parsing, because a missing index only appears as -1 in the parsed data. I'm replacing the local `requireIndexInRange` with the shared `findObjCornerFault`, fed a counts struct built from the three attribute lists. This file and the other OBJ consumer should then word faults the same way, though I still need to look at how the other consumer uses it. The fault again gets the path prefix, and indexing into the arrays only happens after the check passes. Edge cases I care about are relative or negative indices, which the pre-scan probably has to resolve against the counts seen so far. Another is a corner that is missing only its texture coordinate or only its normal, which must still be rejected as before.

Tests should pin down several things. A folder at the mesh path must fail with exactly the cannot-open message. A missing file must give the same message. A face that refers past the last position, texture coordinate or normal must fail with the path in the message, whether the index is positive or relative. A corner lacking a texture coordinate or normal must still be refused. Finally, a mesh whose `mtllib` sits relative to the working directory must still load its materials, and the vertex deduplication over shared corners must keep producing the same indices.